In manual popularity mode (人気手入力モード), ranks I type for a race are lost as soon as I show another race. The program also quits without warning and drops any half-entered ranks. I want partly entered ranks to stay with their race while I browse other races. The status bar should say how many runners are still without a rank. I want Delete on a 人気 cell to give up that race's entry after a yes/no question. Closing the window should ask before unfinished ranks are thrown away. Entering a whole race by hand is tedious, and losing it silently is costly.

Today a race's manual ranks are only written when every runner has one. Until then they live in the session, and ShowRace drops them, as its header comment says. In the main window, ApplyUserOddsMode only latches button 6 and puts either the fixed mode text or nothing in the status label. closeEvent cancels work and closes with no question. The session side is being reworked so that entered ranks are kept per race. It exposes RanksToEnter, RanksPending, EnteringRanks and ClearEnteredRanks. My part is the window wiring.

For the status label I append 「　残りN頭」 when RanksToEnter is positive. When it is zero, the text stays exactly as before. A completed race therefore shows only 人気手入力モード again, which the existing manualPopularityForWholeRace test can check after the last rank. In odds mode RanksToEnter is 0 per the session test, so nothing is appended there.

For clearing, the grid view gets a clearRanksRequested signal, presumably raised on Delete in a 人気 cell. I connect it to a new slot, clearEnteredRanks. The slot does nothing if work is running or the shown race has nothing being entered. Otherwise it asks a question defaulting to No, and only on Yes calls ClearEnteredRanks through Run, like ChoosePopularity, so errors and refresh go the usual way. Clearing a saved race that is being changed again brings back its saved ranks, so the question says 取り消し rather than 削除.

At close I ask first, before CancelAndWait, whenever any race in the day has pending ranks. RanksPending covers all races, not just the shown one. If the answer is not Yes, I ignore the event and return, so nothing is torn down. The question defaults to No, so a stray Enter keeps the work.

The tests should pin these points down:
- The 残り11頭 count after five ranks.
- The ranks surviving a move to the next race and back.
- Delete answered No leaving the ranks pending, with a Question icon.
- close() returning false when the close question is answered No, with the exact message text.
- Delete answered Yes clearing the ranks.
- Closing with no pending ranks asking nothing.